When a chart is stored at a moment other than the one the user chose, for instance during a time step, its comment keeps a header the program made for the earlier moment. The header then names the wrong date or time. The save should renew such a program-made header so that it names the moment actually stored. An open comment window should then show that renewed header, so that a later save of the typed words does not bring the stale header back. Words the user typed, and headers the user edited, must stay untouched.

The save dialog is starting to rewrite a program-made comment header before writing the row. It restores the old comment if the write fails. The comment window does not know about this. In followSaveDialog it commits its text into the chart's comment before the dialog runs. On "Speichern" it only sets m_stored. Its own document still holds the header for the chosen moment. The next commitComment would then write that old header back over the one the save stored. Commit builds the comment string inline from the document, either RTF for styled text or LongLines::plainText, so I pull that into commentText() and use it in both places.

I capture BirthEntry::chosenRecord(s) before the dialog opens, because the time step may move the entry while the dialog is up. When the dialog closes with result 1, showStoredHeader checks three things: the window is still open, it owns the chart's own entry (not a file's record), and renewing commentText() gives exactly what the entry now holds. That last check guards against nothing having been renewed, against a header the user changed, and against text typed since the commit. Only then does it call CommentHeader::renew on the document itself. That edit keeps character formats and counts as one undo step, which beats reloading the text and losing the user's undo history and styling. I wrap the edit in m_loading so it does not mark the text as changed by the user.

Tests should pin down the cases where CommentHeader::renewed renews the header: time, date and time, the header alone. They should also pin down the cases where nothing changes: the same moment, an edited header, words before the header, a header made for another moment. For styled RTF, a test should show that renew keeps formats and undoes in one step.